The contract for the large-panel window is underspecified. It says only that the window sets largePanelBound while bound. It does not say when the flag is cleared, or on which thread. Implementers need a precise rule so that processed replies never refresh controls that are already gone.

Right now the interface comment on OpenLargePanel says the window sets largePanelBound while it is bound and calls SetLargePanelShowing. It never says when the flag goes false. On the radio side, largePanelBound has no comment, yet every processed reply looks at it to decide whether to refresh the K3 panel. The old pause/resume polling hooks (PausePolling, ResumePolling, TPollingThread::Pause) and the Parser() accessor are being dropped, so nothing else guards panel teardown any more. The ordering therefore has to be stated in the contract.

I'm stating three things. The flag is cleared when the window closes. The clearing happens on the user-interface thread, the same thread where replies are handled, so no reply is being processed at that moment. It is paired with SetLargePanelShowing(false). I'm also adding a matching comment on largePanelBound itself. One case needs a look: a modal window opened while a reply is being handled may let further replies through, so closing mid-reply should probably be checked. A test should pin down that after CloseLargePanel, largePanelBound and largePanelShowing are both false before the next reply is fed in.